The text that shows an hour count in both hours and minutes is formatted inside the QX61 modification meter itself. Other meter lines now need the same text. The wording and precision should live in one shared statement helper that every meter uses, so the outputs stay identical.

Right now QX61Modif::HoursAndMinutesText builds the string itself. For captionForm 0 it gives minutes, then " = ", then hours with " час.". For any other form it gives hours first, then minutes with " мин". Every number goes through FixedText(…, 10, 3). The rw58 line code also needs this text for its day hours, using form 0, and copying the formatting there would let the two drift apart. So I am moving the body into the statement namespace next to Guarded, declaring it in that header with a uint32_t captionForm (which needs <cstdint>), and reducing the member to a forwarding call.

I keep the member rather than removing it, because existing callers in QX61Modif and its subclasses probably use it and should not have to change. A test should fix the exact output for form 0 and for a non-zero form, for example with hours = 24, so that it reads "1440.000 = 24.000 час.". It should also check that the member and the shared function return the same text.